When stopping the socket transport times out on its drain, workers may still be running requests and using the transport and its handler. Today nothing reports that, so callers may destroy objects still in use. The owner needs to learn that this happened, and a stop should also finish well within a service manager's 15-second limit.

Right now stop() waits on drained_ for up to options_.drainTimeout until jobs_ is empty and busy_ is zero. It then clears serving_, wakes the workers and swaps workers_ into a local vector. When the wait times out, drainedInTime is false. The rest of stop() probably detaches those workers instead of joining them. Any request still in service keeps using the transport and the handler it calls, but once stop() returns, no caller can tell whether that is going on. So I'll set workersLeftRunning_ under mutex_ exactly when the drain times out, and add a leftWorkersRunning() accessor that takes the same lock. IPCServer can pass this on through requestsOutlivedStop(). The flag stays set for good; I do not reset it on a later stop, because a stray worker could still be alive.

I'm also cutting the default drainTimeout from 30 to 10 seconds so a stop fits under the 15-second limit. Whoever owns the IPCServer still has to check the flag and, if it is set, skip tearing down the server. A test should make a handler block past a short drain, call stop(), and check that the flag is true. It should also check that the flag stays false when the drain finishes in time.